When you uninstall and choose not to keep settings, the setup tool deletes only the settings file in the Windows folder. On newer Windows, a host without a manifest, running as a standard user, has its writes there redirected to the user's VirtualStore. In that case the real settings file survives the uninstall. Uninstall should also remove that redirected copy whenever its location can be worked out, so that "don't keep settings" actually leaves nothing behind.

Today the folder set is computed from the module path, WINDIR, USERPROFILE and the Windows version. SettingsFilePath is simply the Windows folder plus the settings name, and the uninstall branch of applychoices deletes that one file when the answer is not IDYES. The tool itself runs unredirected, so it never sees the VirtualStore copy that the legacy host actually wrote. I need LOCALAPPDATA as a third environment variable. I'll store it as LocalAppDataFolder and add a second path, VirtualStoreSettingsPath, which is LOCALAPPDATA\VirtualStore plus the Windows folder without its drive plus the settings name. The uninstall branch then deletes both, each only when nonempty.

I'll compose both paths in one platform-free function so every rule can be tested natively. The header comment says the set was "computed once"; that now covers three variables. The mirror only exists for a path that starts with a drive letter, a colon, and then either nothing or a backslash. A UNC path or a drive-relative path like "C:foo" gets an empty result. There are other edge cases. The root "C:\" should map to VirtualStore itself, so I drop a lone trailing backslash. I must not strip any other trailing backslash, because in Shift_JIS 0x5C can be a character's second byte. If LOCALAPPDATA is unset or empty, composepath leaves the result empty. An over-long result also stays empty; I check the fit before copying into the tail buffer.

Every existing SetupInputs initializer in the tests gains the new field. The table test should pin down that computesetupfolders copies LOCALAPPDATA and leaves VirtualStoreSettingsPath empty. A new table should cover the typical case, other drives and lower-case letters, the drive root, a bare drive, the Shift_JIS trail byte, a missing or empty LOCALAPPDATA, non-drive Windows folders, and the exact 259/260 length boundary.